The collector has no way to tell how its sinks are doing: how much is waiting to be written, how much has been written or dropped, whether the MQTT broker is reachable, or whether a writer has fallen behind. Metrics and health reporting need this from every sink, polled a few times a second.

Today the Sink interface offers Write, Tick, MaxSleepMs and Flush. Nothing lets the collector loop ask a sink about its state. Each sink keeps its own numbers: SqliteSink has committed_ and the ready_ queue, MqttSink has its delivered and dropped counts, the outbox and connected_. None of that is reachable through the base class. I am adding one virtual method, Counters(), that returns a plain struct. It is called from the collector's thread, so no extra locking is needed beyond what the sinks already have. It has a default that returns an empty struct, so a sink that does not report still compiles. The struct holds a name, queued, written, dropped, a connected flag defaulting to true, an outbox flag, and a behind string that says why a sink is not keeping up, or stays empty.

I prefer one snapshot struct to a set of separate accessors, because the loop reads everything at once in its report and checks the outbox thresholds. SqliteSink needs a count of samples handed to the writer, so it can compute queued as gathering plus handed minus committed. It also needs an atomic count of waiting batches, so it can warn one batch before HandOver blocks. MqttSink reports an outbox write error through behind. StreamSink counts lines printed. A test should check that queued returns to zero after a flush, that behind is set just before the writer limit, and that connected goes false when the broker is away.